In the hosts window, pressing the Delete key on selected hosts in the table does nothing. The only way to remove them is the Remove button. Delete should remove the selected hosts, with the same confirmation and the same multi-selection handling as the button, as it would in a file manager.

HostsWindow already installs itself as an event filter on the table's viewport, but only so it can refit columns on resize. Key presses reach the table itself, not the viewport, so nothing turns Delete into a removal today. I'll also install the filter on table_. In eventFilter, a KeyPress that matches QKeySequence::Delete calls remove(selectedIds()), the same path the Remove button takes, and the filter returns true to consume the key. Matching the standard sequence, not Qt::Key_Delete directly, respects platform bindings. Subclassing the table just for keyPressEvent would be heavier, and the filter is already there.

Routing through remove() means the confirmation and multi-row handling come for free. The test extends the several-selected-rows case. After the button removes ids 5 and 30, a Delete keypress sent to the table should raise the confirmation again, making removeAsked three entries long. It should also pass the same ids a second time, so seen["remove"] becomes 5, 30, 5, 30.